The QX importer loads each level's LOD mesh through file-scope static tables. These are shared by every import and live outside the import's own state. The tables also have no room for the surfaces built for the host object. Each import should own its LOD loading storage, sized to the QX level limits. That keeps a level load tied to the import doing it and removes the separate build-surface cap that had to be kept in step with the reader limits.

Right now qx_load_lod_file points at a static qx_lod_tables, which wraps static qx_lod_vertices and qx_lod_surfaces sized by LOD_QX_LOAD_MAX_VERTICES and LOD_QX_LOAD_MAX_SURFACES. It is initialised with LOD_DEFAULT_SWITCH_DISTANCE, zero counts, LOD_RECORD_FILE and -1. The surfaces built for the object come from elsewhere, bounded by LOD_BUILD_MAX_SURFACES, and a static_assert has to keep the QX limit under it. I want the vertices, read surfaces, built HostSurface pointers, the LodReadBlocks and the LodReadTables themselves inside QxImport. The loader then hands them to a helper, lod_read_tables_over, which fills in the table each time a level is read. Because the tables are refilled on every call, no leftover count from the previous level can leak into the next one. That is also why I reset them through a function rather than keep a static initialiser.

Other changes follow. The QxImport header must include lod_reader.h instead of lod_mesh.h, so this file drops its own include. LodReadTables gains fields for the built surfaces and the blocks. The LOD_BUILD_MAX_SURFACES enum and its assert go away. The existing reader tests need their aggregate initialisers updated with a null built-surface pointer and a static blocks object. A test should still pin down that lod_read_file reports the same results and counts. I still need to check that lod_read_tables_over sets the switch distance and the record defaults the way the old initialiser did.